Waveforms that no arithmetic touches, such as zeros, ones and joins of them, are held as doubles with a marker byte per sample, which is about nine bytes a sample. Large sequences built only from such fills use far more memory than their content needs. I want these waveforms held in a smaller form until a function actually computes with their values. Any function that does compute, and the written image, must see exactly the same values and markers as today. Memory should drop for plain fills and joins, with no change in what the device receives.

Today a `Signal` keeps its values in `samples` as doubles and its markers in `markers`, one entry per sample. The ELF writer packs words straight from `signal.samples` and checks `samples.size()` against the 32-bit section bound. So `zeros(n)` or `ones(n)` allocates n doubles and n marker bytes, even though every value is 0 or 1 and every marker is 0. A join of such parts copies all of that again.

My plan is a second form inside `Signal`: a `levels` vector of int16. Each entry stands for level / `kLevelScale`, with the scale at 32767. `samples` stays empty while levels are in use, and `markers` is empty when every marker is 0, or has one entry per level otherwise. I prefer this to run-length encoding of fills. With run-length, indexing and joining get harder, while fixed-width levels keep `valueAt` and `markerAt` constant-time and make joins plain appends. A float form would still take four bytes and would not hold the doubles exactly. The compact form is only an option when it returns the same double bit for bit, and `exactLevel` decides that. 0.0, 1.0 and -1.0 qualify, with levels 0, 32767 and -32767. -0.0 must be refused because level 0 gives back +0.0. 0.5 is refused because it is not an integer multiple of 1/32767. 1.5 and -1.0000001 fall outside the range.

Any function that computes has to call `expand()` first. That turns levels into doubles with a full marker vector and drops the levels. Expansion changes the shared waveform itself, so after a transition `ones->signal` is no longer compact and has four doubles and four zero markers. I accept this: a waveform that has been computed with once will probably be computed with again. A plain join keeps the parts compact and produces a compact result. If one part carries markers, the result holds markers beside the levels, with zeros for the unmarked parts, and keeps the part's `markerUsage`.

Several other places must handle both forms. The ELF writer should pack from levels through the same conversion, use `sampleCount()` for sizing and for the section check, and `length()` should count levels. Anything that truncates should go through `truncate`. Every generator function that reads `samples` directly still needs a check. Each one must either expand or read through `valueAt`, or it will see an empty vector and quietly produce nothing.

The invariant comment on `Signal` needs the compact case as well. "One marker per sample" now also allows "none, or one per level". `markerAt` returns 0 past the end of `markers`, which is what makes an empty marker vector valid.

The tests should pin down several things. `ones(4)` is compact, has levels of 32767, empty samples and markers, usage {0}, and a sample count and length of 4. A join of ones, zeros and ones stays compact, reads back the expected values, and leaves its parts compact. A compact part with markers joined after zeros gives markers {0, 0, 1, 2} with usage {3}. A join with a transition count is not compact, matches the same join built from doubles exactly, and has expanded its parts. An add over the joined waveform gives the doubled values and leaves that waveform expanded with ten markers. A table of values should pin down exactly which values `exactLevel` accepts and at which level.